The dial's colour setters (SetScale, SetScaleN, SetScalePin, SetScalePinBorder, SetScalePinMarker) are each written as a one-line function body. This doesn't match the multi-line brace style we want across the GUI controls. Reformat them to the project's normal function layout so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now each of TDial's scale colour setters sits on one line and forwards to SetColorValue with its matching field: scale_, scale_n_, scale_pin_, scale_pin_border_ and scale_pin_marker_. SetColorValue ends by calling Invalidate(), and I am not touching that helper. The fix is to give each setter an opening brace on the signature line, the call on its own indented line, and the closing brace on a separate line. I keep the order, the names and the field each setter forwards to exactly as they are.

The same one-liner pattern shows up in other controls: the flat combobox setters, the progress bar setters and RoundHalfEven, and the LightenColor/DarkenColor helpers. So I reformat them alongside this file. The progress bar's FillTwoTone signature also gets joined onto one line. I would rather fix the layout everywhere than add suppressions. Nothing here changes behaviour, so no new test is needed. The existing build and tests just have to stay green, and a formatter check should report no remaining differences.